When the application has to end, for example when it runs without a display, background workers can keep it from finishing. A task that polls for a stop request never hears one. A task that waits on the user-interface thread, which no longer processes events, waits forever. Every worker should be told to stop and should end. The wait for them should report whether they all ended, and it should return at once when none are running.

Right now the worker tests only check that failures of every kind reach the handler and that the window shows the failure in its status and in a message. Nothing covers the end of the process. A worker started through `app::StartWorker` and counted in `app::WorkerCount` can be waiting in one of two ways. It can poll a shared stop value, or it can block inside `UiBridge::Call` until the user-interface thread runs the call. At exit that thread probably no longer runs events, so the second kind of worker never returns. The first never ends unless someone sets its stop value. I won't rely on the event loop draining at exit, and I won't detach the threads and hope. The loop may already be gone, and a detached thread that touches torn-down state is worse than a clear timeout.

So the shutdown path has to set every registered stop request. It has to release pending bridge calls so that `Call` returns false without running the function. Then it waits, with a bound, for the worker count to reach zero, and returns whether it did. The test pins down each part. The polling worker ends. The blocked caller gets false. The count is zero afterwards. A second wait with a zero timeout still reports success, because nothing is left. The test body itself runs outside a running event loop, so it reproduces the headless case directly.